The showcase needs to be pinned down for two kinds of input it will really meet. The first is photos taken with a phone. These are large JPEGs, around 8000 × 6000, and they should show up in the goods window without trouble. A file whose header claims a size no camera produces, such as 20000 × 12000, should show the "no picture" picture quietly instead of failing. The second is an article sheet that another program renamed to more than the 31 characters one may type here. That article must still be listed, and its goods must still open. Shop keepers will meet both of these cases.

The showcase tests already cover prices and pictures that fall back instead of stopping. Missing and broken pictures show the no-picture colour, and no message appears. They don't cover two situations that come from outside the program. One is very large camera photos. The other is an article sheet whose name was lengthened by another spreadsheet program. I want showcase tests that pin down how the running program behaves in both cases, next to the editor and workbook-tool tests that cover the same ground.

For the photo case, the shop folder support now has writePhoto and writePhotoClaimingSize. writePhoto writes a filled JPEG of any size at low quality, so an 8000 × 6000 file stays small on disk. writePhotoClaimingSize writes a tiny grey JPEG and patches the height and width in its SOF0 frame header. The file then claims 20000 × 12000 without my having to produce such an image. In the showcase I add two goods under "Играчки", one with each picture, then log in and click the article row. Image1[0] should show green. Its pixmap should be narrower than 8000 / 4, which shows the photo is read at display size rather than at full size. Image1[1] should show kNoPictureColour. The message recorder must stay empty. That last check matters: the editor may tell the user about an oversized picture, but the showcase must not stop or nag.

For the long sheet name, I need a workbook our own writer would never produce. The record-rewriting helper that lived privately in the spoiled-records test is being moved into the shared test support as rewriteXls, RawRecord and boundSheetNamed. Because of that move, I can include it here and reuse it. I save the shop and rewrite Danni.xls into a ".new" file. Only the first BoundSheet record gets the name "Играчки за най-малките от нула до три години". Then I replace the original with the rewritten file. I count sheets with a captured counter, so only the article sheet is renamed. Any later sheets stay as our writer left them.

In that test I assert run.started() and print the recorded messages on failure. If the program refuses to open the workbook, the reason then shows up in the test output. After logging in, List1 should hold exactly the long name, prefixed by two spaces as entries are listed. Clicking the row should show "Топка" as the first goods name, and no message should appear. The workbook-tool test checks the other side: such a name survives a copy, but setName still refuses a longer one typed here. I shouldn't repeat that check in the showcase.

The showcase file needs two new includes: the rewrite helper for the rewriting, and BiffRecords for store::xls::rec::BoundSheet. writePhoto and writePhotoClaimingSize probably come in through the ShopFolder header, since they are defined next to ShopFolder. I should confirm that they are declared there.